When a report is requested while an earlier one has finished, the busy bar still shows the last report's full bar while the new rows are being read. That suggests progress the window does not yet know. When the operator cancels during the read, the status line says the report is "incompleto", which reads like something went wrong. The bar should show that rows are being read, with no percentage from the previous run. After a cancel during the read, the status should say the read was cancelled, without implying a failure. The tests should check both.

Today `MostrarOcupado` disables the tree, saves the status and sets the "leyendo" text, but it leaves `Pic` alone. The picture therefore keeps whatever `DibujarProgreso` last drew, and after a finished report that is the 100% bar. On the status side, `MostrarInforme` picks between `kEstadoListo` and one fixed "Informe incompleto: la escritura se canceló o falló." line, based on a single `m_escritoCompleto` flag. A cancel during the read therefore gets the same wording as a failed write. That blurs two different outcomes and makes a deliberate stop look like an error.

On the window side, I plan to track a reading state. `MostrarOcupado` sets it and draws a distinct reading picture on the bar. The first real `DibujarProgreso` or `ParteTerminada` clears it. The boolean becomes a `report::ResultadoListado`, and the status text is built from that result plus whether the run ended during the read. That way "cancelled while reading" can be worded on its own. I prefer this to simply clearing the bar, because a blank bar does not tell the operator that work is happening.

This file holds the test side. The cancel test first draws a full bar with `DibujarProgreso(100)` and keeps `Pic->Imagen()` as the reference. Inside the timer, before clicking Cancelar, it compares the live picture against that reference with a small pixel-difference helper. The helper ignores alpha, and it returns 1 if the sizes differ or the image is null, so a missing picture counts as wholly different and would pass. I require more than half the pixels to differ. That threshold is loose enough not to depend on the exact look of the reading drawing, but it still rules out the stale full bar.

The status check also changes. The old check only needed "incompleto" and required the text to differ from Listo. The new one wants "cancelado" and "lectura", and must not contain "falló". That pins the wording without fixing the whole sentence. The rest of the test stays as it is: the window goes back to rest, Cancelar hides, the tree is enabled again, and the next report is still written and shown whole.